The test and benchmark sources lay out runs of consecutive assignments and member initialisers inconsistently. In some places the `=` signs line up, in others they do not. The code should be brought to one formatting style so that later changes produce diffs that hold only real edits.

In the `Notifications` helper, the members `posted`, `lastMessage` and `parametersAllZero` sit next to each other, but their `=` signs do not line up. The same goes for the two assignments inside `Post`. The other test and bench files have the same drift in their struct field setups and settings blocks, while the header's enum lines up its signs one column further out than needed. Trailing comments are also preceded by two spaces in some places and one in others. The cause is probably that the code is written by hand, not formatted by a configured tool. I will align consecutive assignments and declarations and use one space before trailing comments. I will also rewrap long calls to one column limit, as the bench file needs.

This is purely whitespace. Behaviour must not change: the counter, the last message and the all-zero tracking under the mutex stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged. Running the formatter over the whole tree should probably become routine.